On the Personal page of the book dialog, the three price boxes and the current-page box take any text. When a user types a price the way they usually write one, such as "9,40", "€12,50" or "1.234,50", or types something that is not a number at all, the value is stored wrongly, probably as 0 or as its leading digits, and nothing tells the user. The page should accept prices written in the user's own style and store them as plain numbers. It should refuse text that is not a price or a page number, explain why, and keep the user on the box that needs fixing.

At present CBookPersonalPage has only OnInitDialog and DoDataExchange. DoDataExchange moves m_purchasePrice, m_listPrice, m_amazonPrice and m_currentPage between the edits and QString members, and nothing checks them when the user leaves the page. Whatever is typed goes straight to storage, where a numeric column probably reads "9,40" as 9 and "xii" as 0. The basic page is getting the same treatment for its page count with ParseCountText from catalog/typednumber.h. I will override OnKillActive here and use ParseCountText for the current page and ParsePriceText for the prices, so both pages accept and reject text by the same rules. I will also declare OnKillActive in the header with a short comment.

The awkward case is a price the user never touched. A value loaded from the catalogue such as "12.345" is already in plain form. If I parse it again in a German locale, the point becomes a thousands separator and the value changes. So I skip a price when its edit's isModified() is false and the trimmed member matches a plain-number pattern, which is an optional minus, digits, and an optional point followed by digits. Any other text, including an unmodified value that is not plain, still goes through the parser. I could have compared each value to what was loaded, but that would mean storing a snapshot, and the modified flag already answers the question.

When a value is refused, I warn through messenger() using the typed text and examples built from QLocale: 12.5 as a number with two decimals and as a currency string. That way the hint matches how the user writes prices. I then focus the edit, select all its text and return false. Accepted values are written back to the members in plain form. Tests should cover these cases: "9,40" and "1.234,50" in a comma-decimal locale, "€12,50", a rejected word with focus landing on the right box, an untouched "12.345" kept unchanged, and a current page with non-digits rejected.